The main data file now needs to remember what each feed's server said at its last fetch. That means storing the ETag and Last-Modified validators, the HTTP status and any failure reason. With these, refresh can send conditional requests and report "not modified" or failed channels. But files made before this have no such storage and no recorded schema version. Opening an older main file should quietly bring it up to date and keep every existing channel and item as it was. Archive files must be left untouched, byte for byte.

Today a main database is made from the shared and main-only table lists and carries no version. A file created earlier therefore has user_version 0 and lacks the new ChannelFetch table. The refresh code that records validators and status would fail on it. So I need a schema version on new main files and an upgrade path that runs on open. Each step takes version N to N+1, so later additions append a step rather than rewriting the creation code. A file newer than this program knows must be refused with a clear message rather than altered.

The archive is the tricky case. It shares tables with the main file and also sits at version 0, so a version check alone would wrongly "upgrade" it. I'll tell the two apart by the presence of the RefId table, which only the main file has, and skip anything without it. The upgrade runs in a transaction and rereads user_version inside it, because another process may have upgraded the file since we opened it. Steps run from that value up to the current version, and the new version is written in the same batch. Fresh main files get the current version stamped at creation, so they never take the upgrade path.

The test should build an old-style main file: drop ChannelFetch, reset user_version to 0, and insert a channel and a node with HasBeenRead -1. It then reopens the file and checks that user_version equals the current version. It checks that ChannelFetch has exactly the columns ChannelId, ETag, LastModified, HttpStatus, FailureReason, that the joined channel and node data reads back unchanged, and that a row can be inserted into ChannelFetch. For the archive, it checks user_version stays 0, there is no ChannelFetch, and after closing the connection the file content is byte-identical to before.